In the disk dialog tests, the steps that get a changed track written for the disk in a drive are spelled out inline in more than one test. Each time, the test starts the motor, changes a data nibble, stops the motor and waits for the image's writes. The copies can drift apart, and they bury what each test is really checking. Each test should state this setup in one readable step, with every test behaving exactly as it does now.

Two tests, ASwapKeepsTheTracksHeldForBothDisks and OkWithTheSamePathWhileATrackIsHeldKeepsIt, both get a written track held by repeating the same four steps. They turn on the drive's motor with SetMotor(TRUE), call disktest::ChangeADataNibble on the drive's image, stop the motor with SetMotor(FALSE), and then call WaitForWrites on the image. With io.m_nError set to EIO beforehand, the write fails and the track stays held. Both tests then assert GetHeldTracks() equals 1. The first test repeats the steps in a loop over card.m_pDrive, and the second writes them out against card.m_pDrive[0] and its saved pImage.

I'm pulling these steps into a small free helper next to the other test helpers, such as RecordSwapReport. It takes a CDiskDrive& and reaches the image through drive.GetImage(). Passing the drive rather than the image keeps the motor calls and the image calls on the same object, so a caller can't pair the wrong image with a drive. In the second test, pImage is the same object that drive.GetImage() returns, because it came from that call right after OpenImage, so the helper acts on the same image. I'm not moving the EIO setup or the held-track assertion into the helper. Each test sets its own failure and checks its own expectation, and the helper's comment notes that the write is held when the medium fails.

No test behaviour should change. The existing asserts on GetHeldTracks still pin down the result, so I don't need a new test. Other tests in the file may repeat the same steps and could use the helper too, so that still needs a look.